Today every read for the page greys out the controls that write to the device until the read answers. A click made while the device asks to be read again is therefore lost. Only the first read after the mouse arrives, or after an unplug, should hold the page. Later reads should leave the controls to the user. A read that a user's change was queued behind must not show the page older than the user left it.

Today UpdateWriteControls enables the write areas only when m_pageReads is zero, so any ReadForPage disables them until its ticket ends. That is right when nothing is known of the mouse. It is wrong for a re-read the mouse asks for while the user is on the page. I'll keep a flag that is set when the last page read ends and cleared in StopDeviceWork, and enable the areas when either it is set or no read is pending. Leaving controls live opens a second problem: a read queued before a write returns pre-write state. So I'll count changes queued through PostWrite and a new ChangeDevice wrapper, which the profile write and the pad record write now go through. When a read finishes, ReadForPage compares that count with its value when the read was queued. If the count moved, it reads again behind the change, but only a bounded number of times, so a user who keeps clicking still gets an answer.

This mouse test should pin both sides. After StopDeviceWork, the first ReadDeviceLayout disables dpi_area and pointer_area until results arrive. A second read leaves them enabled throughout. The device-work tests cover the re-read, and the cancel test now checks that the read stops pending rather than that the controls come back enabled.